On the diagrams, every leg of a cycle is drawn the same naive way. Legs at equal pressure follow their isobar, and everything else is a straight line. An ideal turbine or pump should follow its isentrope and a throttle its isenthalp. A heater or condenser sampled evenly in enthalpy cuts the corners of the saturation dome. A real turbine's line looks no different from a known path. The cycle's own pressures also have no isobars of their own across the chart. Legs should be drawn by the process that made them, so the chart reads like a textbook cycle.

Today PathBetween only knows two states. It treats them as isobaric when their pressures agree to 1e-6 relative. It then samples kPathSteps - 1 states evenly in enthalpy by the ph pair, and silently drops any that fail. Otherwise it returns the two ends. It never asks how the later state came about, so an isentropic expansion from 80 bar into the dome becomes a chord. The chord passes through states the water never held. A real expansion is drawn as the same kind of line, with nothing telling the reader it is only a convention.

The information is already there. A CyclePoint carries the Process that made it and the inlet it ran from. So I want a PathOfLeg that looks at the process, but only when the point was really made from this state: to.process is set and SameState(to.inlet, from). Otherwise the leg falls back to PathBetween. Ideal expansion and compression walk pressures evenly in log p on the ps pair at the inlet's entropy. Throttling does the same on the ph pair at the inlet's enthalpy. A real one (efficiency below 1) returns just the two ends, flagged conventional, so the window can draw it differently. Heating and cooling run along the inlet's isobar and report that pressure in bar. CyclePaths closes the loop only for three or more points, because two points are one leg rather than a cycle.

The corner problem needs its own fix. Sampling evenly in h across the dome almost never lands on the saturated liquid or vapour, so the drawn path rounds off the kink. I'll put the two saturated phases of saturatedAt(p, 0) into the list of stops when they lie strictly between h0 and h1. I'll order everything in the path's direction with a stable sort and emit the phases directly, not re-solve them. Above HighestSaturationPressure there is no dome. Below the line's first pressure, saturatedAt throws, and I treat that as no dome too. States that fail to solve are still skipped. The path then goes straight across, as before.

The isobaric test should match what the cycle summary calls constant pressure. So I'll compare pressures with kSamePressure relative to the larger magnitude rather than the hard-coded 1e-6. PathBetween will use the same helper for non-process legs, and those also report their pressure. CyclePressures gathers the distinct constant-pressure levels in the order met and merges near-equal ones. IsobarCurve draws each level as a full isobar. A cycle's pressure is arbitrary, though, and the pT pair may have no state at some of the isobar's temperatures. So isobar() has to tolerate a failed point by skipping it rather than throwing. The standard isobars are unaffected because every one of their points solves.

The header needs LegPath, PathOfLeg, CyclePaths, CyclePressures and IsobarCurve, plus <optional>. The diagram window has to draw the legs, style conventional ones apart, and colour the cycle's isobars. It should also restore the colour of a standard isobar that a cycle isobar covered; the window code for that still needs a look. Each drawn curve there must probably remember whether it belongs to the states and which isobar it is.

Tests should cover one leg of every kind: ideal turbine into the dome and staying superheated, ideal and real pump, real turbine, throttling of steam and of liquid into the dome, boiler across the dome, condenser, superheater, supercritical boiler. Every path must start exactly at the inlet and end exactly at the outlet. Only real expansions and compressions may be two-point and flagged conventional. Isentropic and isenthalpic paths must have strictly monotone pressures. Isobaric paths must hold their pressure and pass through both saturated states when they cross the dome.